When a ROOT passed to plantora-thumbs is not a usable folder, the tool prints "no folder", carries on, and still exits 0. That is wrong in two ways. The message does not say whether the path is missing or is a file. A script or caller cannot tell that one root was skipped. The tool should say which of the two it is, still process the other roots, and exit with 1. The usage text should describe this.

Right now the roots loop in main checks QFileInfo(root).isDir(). When that check fails, it writes "plantora-thumbs: no folder <root>" to err and continues. The exit status depends only on problems, the list of photos that could not be read or written. So a run whose roots are all bad finds no work, has no problems, and returns 0, as if it had succeeded. I want a missing counter that goes up for each bad root. The message should tell two cases apart with QFileInfo::exists: "not a folder" when the path exists, and "no such folder" when it does not. The return should be 0 only when problems is empty and missing is zero.

I keep the continue. One bad root should not stop thumbnails being made for the others. That is why the usage text's exit-code line should say that the other ROOTs are still done. I am not adding a new exit code, because 2 already means bad arguments and it is checked before any work starts. The main form's launcher probably should pass only the roots that exist, so that an unset user folder does not turn every run into exit 1. That code needs a look. A test should cover three cases: a nonexistent root and a root that is a regular file each give their own message, both give exit 1, and a valid root alongside a bad one still gets its thumbnails written.